When a script asks a MovieClipLoader to load a movie into a clip and then removes that clip before the movie arrives, the loader still behaves as though the load went ahead. A removed clip should cancel its pending load silently: no onLoadStart, onLoadProgress, onLoadComplete or later events should fire for it, and the movie should not be played anywhere. The MovieClipLoader event test should cover this case.

In InstallMovieClipLoader, loadClip captures the target clip's instance_id and schedules an arrival callback. When that callback runs, it broadcasts onLoadStart, onLoadProgress (with the byte count as both loaded and total) and onLoadComplete for the stored target object, without checking whether the clip still exists. So removeMovieClip called between loadClip and arrival does not stop the load. The fix is to look the id up with in.FindClip when the callback runs and return Undefined if the clip is gone. The check uses the stored id rather than the captured object, because a removed clip's object can probably still be reached through script references. Returning at the very top means none of the three events fires, and nothing downstream runs either. I still need to confirm that the later onLoadInit and the placing of the child depend on this callback and are skipped with it.

The test extends MovieClipLoaderEvents. It creates clip "d" at depth 4, traces loadClip("child.swf", d), and then calls removeMovieClip on d in the same frame. loadClip itself should still return true, because the clip existed when it was called, so one extra "true" follows the existing "false". The rest of the expected output stays exactly as it was. That pins down that d gets no events at all and that its movie never plays: no extra "child" lines or onLoadInit appear.